Today a device whose channel name matches the address plan can still be reported as differing from it. The name's cell shows the text as decoded by the system's code page, and the plan may have been written in another encoding. The check should accept the name when any decoding the program knows matches the plan, both in live list verdicts and in the search's plan report.

In CDeviceSearch::Run, each Known device keeps only its index, the latest RowCells, its HeardOn, silence and last-reply time. The FoundDevice rows it hands back carry just those cells, so the plan report checks the channel name against the single text the cell shows. That text comes from whichever code page the system picks, so a name written in the plan under another decoding counts as a difference. Decoding the name against the plan while judging is not possible, because the raw reply record is gone by then. So every decoding has to be captured when the reply arrives and travel with the row. DeviceRow gains latestNames, and DeviceEvent gains names for Changed, Moved and Back.

Here Known needs the names too. They are seeded from the listed row when it first appears and replaced from each liveness event, together with latest and heardOn. The latest lambda has to copy them into found.row so that the plan report sees current names. Silent events carry no names, so for those I leave the stored names untouched. A test should build a row whose cell shows one decoding while another decoding matches the plan. It should check that the device comes out as planned after the first listing and again after a Changed event.